When the demo desk moves to the next trading day, the link still counts as having asked for that day's tables. The client then gets the new day's rows before it knows the day's securities. After a day change the link should start with nothing asked for, the same as after attach(). The client then asks for the day's tables again once it knows the securities.

Right now attach() starts a new link with nothing asked for. A client asks for the rows after the last one it holds, so it is never handed a later row ahead of ones it missed. new_trading_day() only drops the previous day's rows and numbers the next day's from 1, with order and trade numbers going on. Whatever the link asked for on the old day probably still holds. Since row numbers restart at 1, an old "rows after N" request would point into the wrong day. Clearing what was asked for at the day change gives the same guarantee attach() gives.

I'll update the header comment and the new_trading_day() doc to say this, and make the implementation clear the link's requests, which I still need to look at. A test should check two things. After new_trading_day(), the new day's rows reach the link only once the client asks for the tables again. Order and trade numbers still continue from the day before.